Text drawn with the generated font gets clipped on screen. Text rows sit 24 pixels apart, but each cell is stretched to 32 pixels tall. With depth testing on, as in the main window, the lower part of one row hides the top of the row below wherever the row above has characters. Glyphs should stay fully visible between stacked rows and still read well.

Right now the generator puts ink anywhere in cell rows 1..14, with a 12-texel em and the baseline at row 11. It keeps only the first and last row empty, as a margin for linear filtering. A cell stretched to 32 screen pixels spans 16 pixels per 8 texel rows… more precisely, two screen pixels per texel row. The upper 8 screen pixels of a text row are overlapped by the row above, and that covers texel rows 0..3. So ink has to live only in rows 4..15. That means FirstInkRow becomes 4, LastInkRow becomes Cell - 1, the em shrinks to 11 and the baseline moves down to 13. I could ask callers to change the line spacing instead, but the 24-pixel spacing belongs to the renderer, so it is better to fit the font to it. The last row can now carry ink, because filtering only reaches a quarter texel into the cell above.

The GeneratedFontImage test needs to enforce the new limits. It should check that rows 0..3 of every glyph have no ink in both glyph sets, and that sample characters do have ink within rows 4..15. The existing checks that the space and the control or DEL cells are fully empty stay. The comments in the generator also need to explain the overlap with the row above.